The simulation benchmarks for a full "Uruchom" run over the tables and for the set-odds computation on 100 bets report only wall-clock time, because they use real time. On a shared machine that number also includes the time other programs held the cores, so two runs of the same code can disagree and a regression cannot be told apart from a busy host. Alongside the existing results, each of these benchmarks should report the processor time used per iteration by all of the program's threads, so results stay comparable even when the machine is loaded.

RunOverTables and BM_SetOdds_100 time their loops with UseRealTime, and BM_SetOdds_100 uses Iterations(1) with Repetitions(5). Real time is the right headline for work that spreads across threads, because Google Benchmark's default CPU time covers only the main thread. That same fact is why I can't just drop UseRealTime: the default CPU figure would miss the worker threads that RunSimulation and ComputeSetOdds probably start. What I need is processor time for the whole process, and std::clock does that. It counts processor time across all threads of the process, at least on common platforms, which is worth confirming for the build targets.

I'll add a small helper, ProcessCpu, that takes the clock value from just before the timed loop. It converts the elapsed ticks to milliseconds through CLOCKS_PER_SEC, divides by the iteration count, and stores the result as the counter all_threads_cpu_ms. Each benchmark takes the start value right before its `for (auto _ : state)` loop and calls the helper after it. Setup such as building the tables, RandomBets and BenchPrices therefore stays out of the figure. I guard the division with std::max against a count of 1, so a run that ends early does not divide by zero. An error path that calls SkipWithError and breaks still reaches the helper, and the counter is then not meaningful, which is acceptable. The subtraction runs on clock_t before any conversion, so wraparound on a 32-bit clock_t could distort very long runs, though these loops are short. I need to add the ctime include.

The counter divides by iterations, so it is a per-iteration value, and the default counter flags are fine for that. hit_rows stays as it is. A check would run the benchmark binary and confirm that all_threads_cpu_ms appears for both benchmarks. On a multithreaded run the value should roughly be real time multiplied by the number of busy threads, and it should stay steady when the host is under load.